If a system is saved while a wire is still being drawn with the mouse, the unfinished wire is written out as a real connection with no destination. It also makes its source output look connected, so the superblock interface leaves that output out of the open outputs. It can also wrongly pass or fail the pin-limit check. Saving should write only the connections the system really has, and the superblock interface should count and list open pins as if the unfinished wire were not there. Saving must not disturb the wire the user is drawing.

Today WriteSystemBody writes ConnList.Count() after "[Connection Count]" and then writes every entry of ConnList. While a wire is being drawn, it sits as the last entry of ConnList with no destination block, so it is written too. A file saved at that moment holds a connection that leads nowhere. CountOpenPins goes through the blocks and asks block.IsOutputConnected(k) for each output. The loop in WriteSuperblockInterface that lists the open outputs asks the same thing. The in-progress wire probably makes its source output answer "connected", so that output drops out of the open-output count and out of the list.

The form is about to gain WireBeingDrawn(): the form is in connecting mode and the last connection has no DestBlock. I want a single rule for "the connections a file holds": all of ConnList except that last entry when a wire is being drawn. A small StoredConnectionCount helper gives this, and WriteSystemBody uses it for both the count it writes and the loop bound. The header and the rows then cannot disagree.

For the outputs I stop asking the block. Instead, FeedsStoredConnection scans the first StoredConnectionCount connections for one whose SourceBlock is this block and whose SourceOutput is k. The other route the code suggests is to give the wire up before writing, since the form also gains GiveUpWire and commands are meant to call it before they act. But writing is a read of the model and takes the form's state as given. Throwing the user's gesture away just to save, or to check the superblock limit, would be surprising, and these helpers can stay const. Counting it out is enough. The scan costs blocks times outputs times connections, which is fine for the size of these systems.

CountOpenPins now takes the form instead of the block list, because it needs both lists and the wire state. CheckSuperblockInterface and WriteSuperblockInterface pass *this. The count line and the rows that WriteSuperblockInterface writes afterwards must agree, so the output loop uses the same FeedsStoredConnection test as the count. If one side used IsOutputConnected and the other did not, the written count would not match the rows. The input side stays on Inputs[i].Source == nullptr. A wire with no destination probably sets no input's Source, but I should check that the drawing code never assigns one before the wire is ended.

Edge cases. ConnList can be empty, and the form can be in connecting mode with a last connection that already has a destination. WireBeingDrawn requires both a non-empty list and a null DestBlock, so neither case subtracts anything. An output that feeds only the unfinished wire now counts as open. An output that feeds the unfinished wire and also a stored connection still counts as connected. With no wire being drawn, the written count, the rows and the open pins should come out exactly as before, except where IsOutputConnected and a source scan of ConnList differ for other reasons. That is worth confirming.

A test should start a wire from an unconnected output and then save. The file's connection count should equal the finished connections only. The superblock interface should list that output among the open outputs and count it in the number written before the rows. The limit check should be judged on that same number. A second test should save with no wire in progress and compare against the current output.